The hover hint for a node on the map shows only text. Users want the node's recent history drawn as a small picture under that text, at the hint's width, so they can see how the node has behaved without opening anything else. The hint itself should not need to know where the history comes from or how it is drawn.

Right now ShowHint lays the expanded hint out in a QTextDocument, sets its text width, sizes FBody to that width and the document's rounded-up height, fills it white and draws the contents. Nothing else can go into the body. The history belongs to other code, probably the alerts side, and the hint widget should not depend on it. So I'll give TIPObjHint a static, replaceable provider: a std::function that takes the THostLinkView and the width and returns a QImage. It is stored in a function-local static so nothing depends on initialization order. That is looser coupling than having the hint call into history code directly.

In ShowHint I call the provider only when there is a host and a provider is set. The body height becomes the text height plus the picture's height, and the picture is drawn at x 0, y textHeight. A null image adds no height and is not drawn, so hints with no provider look as before. The existing expandedTo(1,1) still guards an empty body. A test should check that with a provider set, BodyPicture grows by exactly the picture's height and has the picture at the bottom, and that a null result leaves the body as it was.